JSON text produced for float values writes positive exponents with a "+" (for example 1.5e+300 and 9.223372036854776e+18). We want JSON output to drop the "+" and give 1e16 and 1.5e300, and error messages that quote JSON values should match. `format_float_shortest` itself should keep its current form.

Today `append_json_text` handles a Float by appending `format_float_shortest(v.as_f64())`. That function lays out the shortest round-trip digits as plain digits for decimal exponents from -5 to 15, with ".0" on whole numbers. Outside that range it writes mantissa, then "e", then a sign that is always present, "-" or "+". The "+" is legal JSON but noisier than it needs to be, and callers still rely on `format_float_shortest` keeping it. I don't want to copy the layout code, and stripping the "+" from the finished string afterward is fragile. So I'll move the body into one internal helper that appends to `out` and takes a flag for whether a positive exponent carries "+". `format_float_shortest` passes true. The JSON path passes false, which also saves a temporary string.

Negative exponents and the plain range don't change, and neither does -0.0. The header comment needs rewording. The expected strings for open-tag attributes need the "+" dropped, since they come through the JSON text. A test should pin down 1e15 staying plain, plus 1e16, 1e21, 1.5e300, 1e-6, 5e-324, the largest double and 0.1+0.2.